Several places format a number as the shortest text that reads back as the same value, and each one does its own std::to_chars into a local buffer. The example network writer's FRQ header check is one of them. The same goes for UTF-8 decoding, which the column fitter does with its own decoder. The wanted outcome is that these places all share one platform implementation. Then formatting and malformed-input handling behave the same everywhere, and there is less duplicated buffer and error code to keep right.

In WriteExampleNetwork, the frequency goes into a 32-byte buffer with std::to_chars. The string is built from the returned pointer. The check then tests written.ec along with the length against AnpHeader::kMaxChars and an sscanf read-back that must equal f. The float-display code has its own FloatText doing the same thing, so I am moving both onto velkor::platform::ShortestText, which comes from the platform text header. That means this file drops <charconv> and includes the platform text header. The to_chars error case cannot be tested here any more, so I am dropping that condition. I am assuming the shared helper always returns valid text, and I still need to confirm that in its implementation. The length and read-back checks stay, and so does the error message.

In the same pass, NextUtf8 leaves the anonymous namespace so that FitColumn can use it in place of NextCharacter. NextCharacter returned U+FFFD for a cut sequence and for the C0 and C1 leads, but never rejected longer overlong forms or surrogates the way NextUtf8 does. So FitColumn has to emit the replacement bytes itself whenever the decoder returns U+FFFD. Tests should pin down an FRQ value with a long shortest form and the exact strings for the float types 6, 7 and 18. They should also cover FitColumn on truncated, overlong and surrogate input.